The magnifier window is moved to fit the lens and its badge exactly, so it moves on every small movement of the pointer. Each move makes the window system notify every client that watches the screen, including our own capture, which then reads the screen again. That is a lot of churn for a lens that has moved only a few points. The window should stay where it is while the magnifier moves a short way inside it, and move only once the magnifier has gone further. It must never grow much larger than the lens and badge need.

Today `MonocleView::place()` takes `wantedPlacement()`, the lens frame plus its outline and any badge, clipped to the screen. Once it has a placer and a screen size, it returns early only when that rectangle equals `placement_` exactly. Because the rectangle tracks the lens point for point, any pointer movement gives a new rectangle, so the placer runs and the window moves. The cost is not the move itself. It is that the window system tells every screen watcher about it, and our capture reacts by reading the screen again.

I'll make the placement sticky. If the current `placement_` still contains what is needed and is not too large, `place()` returns without doing anything. Otherwise the needed rectangle is grown by a fixed slack on every side, clipped to the screen, and becomes the new placement. I'm adding a public `moveSlack` constant of 48 points so tests can reason about the bound. The "not too large" check matters. Without it, a placement left over from a larger state would be kept forever, because it still contains the lens. That could be the whole screen while the shade shows, or a window that included the badge. Setting the limit at the needed size plus twice the slack in either dimension makes the window shrink back once the extra room is no longer used. I keep the existing "same as before, do nothing" check after the grow-and-clip step, since clipping near the edges can produce the old rectangle again.

Since the window no longer follows the lens exactly, the view now draws the lens somewhere inside a larger window. It must clear where the lens was on the last frame rather than leave stale pixels. I still need to check that the painting fully clears the window area outside the current lens and badge. The header comment on `placement()` also needs updating to say it covers what is drawn plus up to `moveSlack` around it.

The test can no longer expect exact rectangles, so it checks bounds instead. The first placement should equal the lens area grown by the slack. With the badge, the placement must contain lens and badge, and must lie within their union grown by the slack. Moving 20 points right must keep the same placement, draw blue at the new lens edge, and leave zero alpha where the old lens edge was. Moving back must keep the placement too. Moving 100 points must move the window, and the new placement must contain the lens. After the shade ends, the window must contain the lens and be no wider than the lens area plus twice the slack.